The web helper process today insists on a data folder and refuses to start without one, so a plug-in cannot run a page that leaves nothing on disk. It also cannot choose the user agent the page reports. Files the engine writes (local storage, caches) are created with whatever permissions the caller's umask allows. Wanted: an option to run with nothing stored, a way to set the user agent, and engine files readable by the owning user only.

Right now `main` reads `--data` with `argumentValue` and returns 2 if it is missing or empty, then copies it straight into `settings.dataFolder`. There is no other option for storage. I'll add a `--ephemeral` flag, read with `hasFlag` like `--console`. With it, a missing data folder is accepted, and `settings.dataFolder` is set to an empty string. I need to confirm that `Browser::Settings` treats an empty folder as "keep nothing" and builds an ephemeral session, not a relative path. When both flags are given, ephemeral wins, so nothing is written even if a folder is named. `--user-agent` is optional and is only assigned when present, so the engine's default stays in place otherwise. I still need to check that `Settings` has a `userAgent` field the browser actually applies.

For permissions I'll call `umask(077)` early in `main`, before the browser is set up, so every file and directory the engine creates is owner-only. This needs `<sys/stat.h>`. A test should pin down three things: an ephemeral run starts and leaves no files behind, a given user agent shows in `navigator.userAgent`, and files in a data folder carry no group or other permission bits.